A key reaches the program only as a code page 437 byte, so the character actually typed is lost. A character with no code page 437 form arrives as a made-up extended key. Each key read on the Windows console should carry the character typed, as on the other hosts. Then the editor can tell a typed small square apart from an untypable character and ring the bell only for the latter.

Right now `ConsoleKeys` keeps a `std::deque<std::uint8_t>` that `ConsoleSession::ReadInput` fills, and `ReadKey` just pops a byte. Nothing records which Unicode character produced that byte. The editor therefore relies on an extended scan code, `scan::kUntypable`, which is not a real key at all. I am giving `KeyInput` a `LastCharacter` query. For this host, `pending_` becomes a queue of `KeyByte` pairs, with the type in `console_keys.h` so that `ReadInput` can take it too. `ReadKey` stores the popped pair's `ch` in `last_character_` and returns its `code`. I prefer this to a second deque beside the first because the code and the character can never drift apart.

Edge cases matter here. The 0 that opens an extended key, and its scan code, should carry character 0. So should control keys like Enter or Esc. `ReadInput` still needs a look to make sure it builds keys through `TypedKey` and `OrdinaryKey`. A test should type, through the headless `TypeText`, one character missing from code page 437 and check that the editor rings the bell. It should also type the small square itself and check that it is accepted. Finally, `LastCharacter` should be 0 after an extended key.